Text that is too long for a fixed-size field or byte limit is cut in many places: log fields, settings, properties, camera names, network replies, e-mail lines and log exports. Each place backs off over a split UTF-8 character in its own slightly different way. All of them should cut at a whole character by one shared rule, so that the result is the same everywhere.

In this file, copyText reads at most size bytes with qstrnlen. When the text fills them, it cuts to size - 1 bytes, then steps back over at most three continuation bytes and cuts before the lead byte if it finds one. The other copies do the same job differently. readText and the utf8Cut helpers look at the first byte cut off and back off with no limit. TProperty::copyText looks at the lead byte before the cut and compares its encoded length. On valid UTF-8 they agree, but on stray continuation bytes or truncated sequences they can disagree. Seven near-duplicates are also hard to keep right.

So every caller uses one helper. utf8WholeLen takes the bytes, their bounded length and the limit, and returns a length that never ends inside a character. For QString sources, q2Utf8Whole does the same after converting. Each caller keeps its own bound on how far it reads, so a full field with no terminator is still never read past. Tests should cover ASCII, an exact fit, 2-, 3- and 4-byte characters straddling the limit, stray continuation bytes, and a limit of zero.